The requeue benchmark gives no way to find out which options it accepts. Running it with --help or -h fails with a "missing value" error instead of printing usage. It should print the accepted options with their defaults and exit successfully, so users can learn how to size the runs and where seeded queues go.

Right now main walks argv and, for every argument, first checks `i + 1 >= argc` and dies with "missing value after" the argument. Only after that does it match option names such as --small and --large. So a lone --help hits Die before any name is compared. Even if it were followed by something, it probably ends in whatever fallback handles unknown flags. The cause is that the value check runs for every argument, including ones that take no value.

I put the help check at the top of the loop body, before the value check. It prints the usage text with printf and returns 0, so `-h` works even when it is the last argument. I list the defaults the code already uses for --small, --large, --failed and --dir, and I leave them off where I'm not sure of them, as with the FULL-run sizes. If the defaults in Options change, this text needs updating too. A test should run the program with just --help, and with -h after other valid options, and check for exit status 0 and a usage line on stdout.